Positioned reads of archive data are written by hand in more than one place, and each copy has its own EINTR retry loop around pread. The archive code should share one read-at-offset path. That way retry and error behaviour stays the same everywhere and is kept up in one spot.

In the ZIP_SOURCE_READ case of archiveFileCallback, the code loops on ::pread against a->readFd at a->readPos. It retries on EINTR, fails with ZIP_ER_READ and errno on other errors, and otherwise advances readPos and returns the count. ReadSource in another file has its own do/while copy of the same retry. These copies can drift apart, so I'm moving the call behind platform::readAt in platform/files.h. It takes an fd, a buffer, a length and a std::uint64_t offset, and returns std::int64_t. The uint64 offset means callers no longer cast to off_t, and ReadSource casts pos to std::uint64_t instead.

The callback keeps its shape. It still guards a->readFd < 0, reports errno on a negative result, and adds the count to readPos. That only works if readAt handles EINTR itself and leaves errno set when it fails, so I need to check both. I also need to check that a zero result at end of file is passed through unchanged. A test should interrupt a read with a signal and confirm the callback still returns data rather than ZIP_ER_READ, and also that a short read at end of file comes back intact.